The game gives no sound feedback during play apart from the clap. Players want short audio cues for moving the pair, turning it, a refused move, landing, a burst, the speed-up and the game's end. Each cue should be clearly audible, brief, free of clipping and unlike the others, so that it can be told apart by ear. The English help page also still names the stop menu item "Stop / Restart"; it should read "Stop / Resume" so that the page matches the English menu.

The clap already has a test that reads its WAV file and checks the header: RIFF, PCM, mono, 44100 Hz, 16 bits. It also checks that the loudest sample is above 8000 and below 32767. The new cues should be held to the same format, so I will follow that test closely. There will be one new test, run over cue-move, cue-turn, cue-refused, cue-land, cue-burst, cue-speedup and cue-over, with a SCOPED_TRACE naming each file so a failure points at the right one. The cues must be brief, so the test will ask for a length between 0.02 and 0.7 seconds, worked out from the data size at offset 40 as samples at 44100 per second.

Some edge cases matter. I will assert that 44 plus the data size equals the file size. This fixes the plain 44-byte header, with no extra chunks, and it also makes the sample loop read only real samples. The peak takes the absolute value of each int16 sample, so a clip at -32768 fails the "clipped" check as well. To prove the cues differ, I will put each file's sample bytes after the header into a std::set and fail if an insert finds a copy. I compare only the samples because two headers can match while the sounds differ. A cue that is only a renamed copy of another is exactly what the check should catch.

The help-page test looks for "Stop / Restart" on the English page. That label is out of date: pausing and then continuing a game is resuming it, not restarting it. The expected text becomes "Stop / Resume", and the English HTML must be changed to match. I still need to check the menu caption itself. Beyond the test, the cue files have to be made and shipped with the other assets, and the game has to play them at the right events. That wiring still needs a look.